Under write contention, a statement fails with "database is busy" far too quickly. SQLite blocks for only a very short time before answering busy, so another writer's commit on a slow or loaded disk can outlast it. Statements should ride out an ordinary commit without yielding. Longer waits should still yield to the rest of the program.

Today the connection is opened with sqlite3_busy_timeout of 20 ms. Longer waits belong to BusyWaiter, which retries until kLimitMs and lets the caller yield between tries. The trouble is that 20 ms is shorter than a real commit can take on a loaded disk. So we answer busy and fall into the slower yielding loop, or fail, when simply blocking a bit longer would have worked. I want SQLite's own blocking wait raised to a named kBlockingMs of 1000 ms. I don't want to just bump the 20, though. If the timeout stays long, every retry inside BusyWaiter also blocks for up to a second without yielding, and that defeats the point of yielding.

So BusyWaiter takes the sqlite3* it is waiting for. On its first wait() it lowers the busy timeout to 5 ms, since the statement has already blocked the full kBlockingMs. Its destructor puts kBlockingMs back. The object must not be copyable, or two copies could both restore the timeout. A default-constructed waiter with no db keeps the old behaviour. Every user needs updating to pass its connection: open(), runStatements, Commit, and writeRows, which passes h. In open(), the waiter moves inside the try block. Tests should check three things: the timeout is back to kBlockingMs after a contended statement, including one that gives up; a brief competing commit succeeds with no retry; and a long hold still yields and fails at kLimitMs.